The shared test helpers do not follow the project's naming conventions. `TempFolder` exposes its directory through a lower-case `path()` accessor, and the file helpers are called `ReadText` and `WriteText`. Those names suggest text-mode handling, but both helpers work on the whole file in binary mode, which matters for fixtures such as "1991 \r\n". The helpers should use PascalCase member names and names that describe what they do: read or write an entire file unchanged. Every test that uses them, including the project session tests, needs to keep compiling and passing with the same assertions.

The project session fixture builds everything on `TempFolder`. `SetUp` calls `StartApplication(app, temp.path())` and `Root()` returns `temp.path() / "zelvoproj"`. The tests call `temp.path()` directly whenever they check the projects file: `ReadProjectsList(temp.path())`, `fs::file_size(temp.path() / "projects")`, and the existence checks for "outside" and "projects". They seed files with `testing::WriteText` and verify leftovers with `testing::ReadText`. Both helpers open the file with `std::ios::binary`, so they move bytes without any newline translation. That is why the dataset fixture "1991 \r\n" keeps its carriage return.

The main problem is naming. Apart from standard-library calls such as `size()` and `empty()`, every other method the tests use is PascalCase (`ProjectOpen`, `Finished`, `Fill`, `Answer`), and lower-case `path()` is the odd one out. `ReadText` and `WriteText` also read as if they did text-mode I/O, which is the opposite of what they do. I'm renaming them to `Path()`, `ReadWholeFile` and `WriteWholeFile`. These names say that the whole file is read or written as-is, and the tests keep their meaning.

I considered keeping the old names as aliases next to the new ones, so the migration could happen gradually. That leaves two spellings for the same thing, and the call sites are few and mechanical, so I'll switch them all at once. I'm also adding an `operator/` on `TempFolder` that takes a name. It would let `temp.Path() / "projects"` become shorter, but I'll leave these call sites using `Path()` explicitly. That keeps the rename purely mechanical, and `temp.Path()` still has to be passed as a path to `StartApplication` and `ReadProjectsList`.

Inside the helpers, `ReadWholeFile` will copy the stream buffer into a `std::ostringstream` instead of building the string from `istreambuf_iterator`. That needs `<sstream>`. It still opens the file in binary mode, so the bytes returned should not change. One edge case is a missing file, such as a path that a test expects to be deleted. Reading it should produce an empty string rather than crash. I should confirm that streaming from the `rdbuf()` of a failed `ifstream` behaves acceptably, although these tests only read files they expect to exist. `WriteWholeFile` keeps binary-plus-truncate, so it overwrites existing content as before. The temp folder prefix also changes from "zelvo_test_" with an underscore separator to "zelvo-test-" with two random numbers joined directly. Nothing here depends on that name, because every assertion works relative to `Path()`.

The places that must change are every caller of `path()`, `ReadText` and `WriteText`. In this file that means the fixture's `SetUp` and `Root()`, the list checks after creating, renaming and deleting, and the file seeding in the deletion tests. That includes the symlink target `temp.Path() / "outside.txt"` and the "precious.txt" file guarded in the unresolved-folder case. Other test files probably use these helpers too and will need the same rename; I still need to search the rest of the test tree before building.

No behaviour changes, so the tests themselves pin down what matters. The projects file size must still equal `4u + 1107u`. The kept files "inner.txt", "outside.txt" and "precious.txt" must still read back as "kept" after `DeleteProject`. The paths that must not exist must still be absent. If any of these fail after the rename, the new read or write helper is altering bytes somewhere, and the binary round-trip is what I need to check first.